The test sources have drifted from the project's formatting style. Includes are not in sorted order, and some long statements and initializer lists wrap in ways the formatter would not produce. This leaves noise in later diffs. The goal is formatter-clean tests with no change in behaviour.

This file includes tests/support/hostile_images.h before tests/support/core_fixtures.h, which breaks alphabetical include order. In ValidFilesOfPluginOnlyFormatsStillLoad, the EXPECT_TRUE on near(argb[i], …) breaks its streamed message partway through, after std::hex, and aligns the continuation under the operator. The formatter would instead keep the assertion on one line and put the whole streamed chain, index, space, hex and pixel value, on a continuation line. I will swap the two includes and rewrap that assertion. Swapping is harmless only if neither header relies on the other being included first, which probably holds. Other test sources need the same cleanup: the ppm helper's header string concatenation, and the column alignment of the KELVRA_FIF case table.

I am not hand-tuning these changes. I will reproduce the formatter's own output, so a later format check stays quiet and does not churn these lines again. Nothing semantic changes: the same assertions, the same message contents and the same test data. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should produce no further edits.